The parameterised tape-track tests get names that say nothing about what they check. The frequency and window suites show up as bare indices, the seam suite as "Seam0" or "Seek3", and when a case fails, gtest prints the parameter struct as an opaque byte dump. So reading a failure report means counting positions in the value list to find out which host rate, speed or seam scenario broke. Every instantiated case should have a readable name built from its parameters, and failure output should print the parameters in plain words.

There are three parameterised suites here. TapeTrackFrequency runs over SpeedCase values (host rate, speed, pitch, expected Hz) with no name generator, so gtest calls them Speeds/TapeTrackFrequency.Name/0, /1 and so on. TapeTrackWindow takes bare doubles and also has no generator. TapeTrackSeam already has a generator, but it only emits "Seam" or "Seek" plus the index, even though each SeamCase carries a descriptive `name` such as "seek while playing backwards". SpeedCase and SeamCase are plain structs with no printer, so gtest's failure messages show raw bytes for them.

The seam case is the easiest. The text I want is already in the struct, and it only has to become a legal gtest identifier. gtest names may contain only alphanumerics and underscores, so I turn the space-separated words into camel case: "seek while playing" becomes "SeekWhilePlaying". juce::StringArray::fromTokens does the split, and I upper-case the first character of each word. The names in the list are unique, so the generated names are unique too, which gtest requires.

The numeric suites need a way to put doubles into a name. A decimal point and a minus sign are both illegal, so I stream the absolute value, swap '.' for 'p', and prefix "Minus" for negatives: 0.5 becomes "0p5" and -2 becomes "Minus2". I use ostringstream with default formatting rather than std::to_string, because to_string pads to six decimals ("1.000000"), which makes names long and ugly. Default stream output gives "44100", "96000", "1" and "0.5", which is what I want. I call std::abs on a double, so I should check that the cmath overload is in scope. std::replace needs <algorithm>, and the stream needs <sstream>. Pitch is a float, so it widens to double when passed to the helper, and 1.0f and 2.0f print cleanly.

For uniqueness, the frequency name combines host rate, speed and pitch. The five listed SpeedCases all differ in at least one of those, so the names stay distinct. The window suite's values 1, -1, 0.5, 2 and -2 map to Speed1, SpeedMinus1, Speed0p5, Speed2 and SpeedMinus2, which are all distinct. If someone later adds a case that differs only in expectedHz, gtest will reject the duplicate name at startup. That is a reasonable signal rather than a silent problem.

For readable failure messages I add PrintTo overloads next to each struct, at the same namespace level, so argument-dependent lookup finds them. SpeedCase prints its rates, speed, pitch and expected Hz in a short sentence, and SeamCase just prints its name. The helpers sit in the anonymous namespace next to the existing fixture helper. They are only used by the generator lambdas, which come later in the file, so declaration order works.

This only touches test names and diagnostics, so the thing to confirm is that the binary still registers every case under the new names. Listing the tests should show each suite with descriptive names and no duplicate-name errors. Any CI filters or scripts that match on the old "Seam0"/"Seek3" or numeric suffixes probably need a look.